Pasting or dropping over a merged area can overwrite a covered cell even though that cell has been marked read-only on its own. Such a cell should be kept like any other read-only cell: it takes nothing from the paste and keeps its flag.

In PlaceStreamCells I sort every target position into Placed or Kept, and a position goes to Kept only when M.ReadOnlyAt says so. For a cell covered by a merged area, ReadOnlyAt probably answers for the area rather than for the cell, so the cell's own ReadOnly flag is never checked. The paste then writes into a cell the user locked. I don't want to change ReadOnlyAt, because other callers may rely on the area-level answer. Instead I add a second test here: a position also goes to Kept when M.Rows[row].Cells[col].ReadOnly is set.

Where the paste writes beside such a cell, the area gets split. The locked cell ends up on its own and keeps the flag it was given. I still need to check that the splitting code does not clear that flag. A test should paste across a merged area that has one flagged covered cell. It should confirm that this cell's text is unchanged, that its flag is still set, and that the cells around it took the pasted values.